The program ships a field sample, but the Help menu has no way to open it. Once opened from an install folder the user cannot write, saving or exporting would aim at that folder. Separately, the coordinate page's residual table has more columns than the fixed-width pages can show. The sample should be easy to open, copies should land somewhere writable, and the residuals should be visible whole.

Right now the pages are fixed at 431 pixels, set directly in BuildPages. Resave is enabled only according to the document's state. Save-as and export preset a path in the project's or image's own folder, which fails for an installed sample in a folder the user cannot write. I'll add a Help entry that opens the sample. I'll add a writability check that SetResaveEnabled respects. I'll add a helper that falls back to the user's documents folder, and both the save-as and export presets go through it. This is better than copying the sample on open, because the user can still look at it in place.

For width, I want the pages to widen to fit the table's columns, clamped between the designed width and the window width less a minimum left for the picture. I'll hook this to the header's resize and count signals so that every column change triggers it. The sum has to allow room for a vertical scroll bar whether or not one is showing, or the width would jitter as rows come and go. I activate the layout immediately so the view's size is current for the next click. The note page lays itself out from the shown page, so it must subtract the extra width and stay at the designed width. A test should load the field sample and check that the residuals and their summary show whole at the default size.